Three small controls behave badly and should be fixed, with tests that keep them fixed. Type a long value such as "0,000000000001" into a narrow compact number field and then move the focus away: the field still shows the end of the number, not its start. The same happens when the program sets a long value while another control has the focus. Our horizontal scroll bar gives no visible sign that it has keyboard focus. And the OK button on our message boxes shows a small picture next to its text on some styles. It should be plain text only.

The control tests already check that `CompactTextBox` can scroll to show a whole number. They use `cursorPositionAt(QPoint(3, 9))` to read which character sits at the left edge, and `home(false)` to bring the start back into view. Nothing yet checks what the field shows once it loses the focus. A line edit keeps its scroll offset, so after typing, the view stays parked at the end. A number whose start is hidden is easy to misread, so an unfocused field should always show its beginning.

I want one data-driven test with two rows. In the first, the value is typed into the field and the focus then moves to another control. In the second, the value is set by the program while another control already has the focus. The second row matters because `setText` on an unfocused field can leave the cursor at the end without any focus-out event to correct it. I need a plain `QLineEdit` in the window as that other control. Because the field scrolls its text when it paints, I call `repaint()` before each reading. In the typed row I also check first that the end is showing while the field has focus, so the test proves the view really moves on focus-out and not merely that it never moved. After that, the position at x=3 must be 0.

For the scroll bar, comparing grabbed images is the simplest robust check. I grab the bar while the line edit has the focus, then move the focus onto the bar with Backtab rather than `setFocus()`. Styles generally draw focus frames only after a key has moved the focus, and the form tests rely on the same idea. The image with focus must differ from the one without. I avoid checking exact pixels, because the look depends on the style.

`showMessage` is modal and blocks, so the OK-button test polls `activeModalWidget()` with a `QTimer`. When it finds a `QMessageBox`, it records whether the Ok button's icon is null and clicks that button. `iconSeen` starts as true, so if no box ever appears the test fails instead of passing silently. I use an Italian text like the real messages.

The fixes themselves belong in the control and message-box code, and I still need to look at exactly where. The field probably needs to return to its start on focus-out and whenever text is set while it is unfocused. The scroll bar needs to paint a focus indication. The message box needs to drop the OK button's icon. The other test files change in the same work: focus returning after dialogs, F1 over a message box, the document view's focus line, and the run pacer's ranges to walk and hint text. Those are separate checks and do not affect these three tests.